Every run rewrites every output file, even when the result is byte-for-byte what is already on disk. Each one is staged, synced and renamed into place, and the installed yard mod is copied whole and swapped in each time. That churns timestamps and inodes, costs disk work, and makes it impossible to see what a run actually changed. A rerun with unchanged input should leave the mod folder exactly as it is. A real change should replace only the files it affects. A yard mod that differs in any way should still be replaced whole.

Right now `FileBatch::write` always builds a `StagedFile`, writes the bytes, finishes it and queues it for the rename at commit. `FileBatch::copy` does the same, streaming from the source. Nothing checks the target first, so an identical file still gets a new temporary, a sync and a rename. The yard swap in the mod code works the same way: it always copies into a scratch folder and moves the old copy aside. The fix is to skip the staging when the target already holds the wanted bytes, and to skip the whole yard swap when the installed tree already matches the source.

For the byte check I want a comparison that never guesses. Size and mtime alone could call a changed file unchanged, so I compare contents. I also avoid `ReadFileBytes`, which would pull whole files into memory, and stream in `kChunk` pieces instead. A small RAII holder opens the file with `openRegularForReading` only when `IsRegularFile` says it is a plain file, and catches the `SkylatheError` so a failed open just means "not equal". Its read loop keeps calling `readSome` until the buffer is full or the file ends. That matters for the two-file compare, because chunks from both files then line up and `n != m` is a real difference, not a short read. Any doubt returns false: a missing file, another kind of file, a read error, or a size mismatch. False simply falls through to the normal write, so the worst case is today's behaviour.

There are edge cases inside the loop. A file can grow after its size was taken, so I reject a read that would run past the expected byte count. On reaching the end I check that exactly the expected count was seen. For two files, a zero-length read on both sides with everything equal so far means they match. Comparing bytes without a hash is enough here.

Around this, the header needs declarations for the two helpers. The `FileBatch` comment should state that a target already holding its bytes is left alone. The folder-tree helpers need a tree comparison that mirrors what `CopyFolderTree` would produce: the same subfolders and regular files with the same bytes, and no extra entry. Symbolic links in the source are skipped, as the copy skips them, but any extra entry in the target, a link included, makes the trees differ. `YardSwap` then marks itself unchanged and makes `place()` do nothing. One existing full-disk test relies on a particular `modinfo.json` being replaced. It now has to change that file first, or the run will no longer touch it.

The new test should record inodes under the mods folder and check that a second run changes none of them. After a ship rename, exactly the assets and texts files should get new inodes and no entry should appear or vanish. Then each kind of yard tampering should still bring the yard mod back to match the data folder: one changed byte, a removed file, an extra empty folder, and an added symlink. The extra folder and the link must be gone afterwards.